The display header's layout is inconsistent with the rest of the code. Trailing comments on the DISPLAY members sit at several hand-picked columns, and the DDInit declaration wraps at a narrower width than the project now uses. The same drift appears in the matching source and in the surface and font headers. I want these files to match the project's current formatting: the wider line length and consistently aligned trailing comments. Nothing about behaviour, signatures or member order should change. The point is to stop formatter churn from showing up in unrelated future edits.

Right now the DISPLAY struct mixes alignment styles. The comments after bDirect3D and hDDWnd, after nBpp through bSetRefreshRate, after lpSurfaceArray, and after bDDInit, bDDCreated and nDesktopBpp each sit at columns someone picked by hand. Apart from lpSurfaceArray's, they line up with each other, but they don't match what a formatter would produce. The lpClipper comment has an extra space before it. The DDInit declaration breaks its fourteen parameters over three lines at a width well short of what the project allows now. So any future edit near these lines that goes through the formatter would also reflow everything around it and bury the real change.

The cause is probably that these lines were aligned by hand, or formatted under a narrower column limit, before the current settings were adopted. The fix is to let the formatter's own rules decide rather than tidy by eye. That means each run of consecutive commented lines gets aligned as a group. A line without a trailing comment ends the group. nScreenWidth/nScreenHeight separates the bDirect3D pair from the nBpp group, and lpSurfaceParams and nSurfaceCount separate that group from bDDInit. Hand-aligning the whole struct to one column would look neater, but the next formatter run would undo it, so it is not worth doing.

DDInit's parameters get refilled to the wider limit. The declaration and its definition have to be wrapped the same way, so the source file that defines DDInit changes too. Its other over-wrapped lines in that file collapse onto single lines where they now fit: the DDInitFullScreen check, the DirectDraw release-leak MesBox, and the DTDrawQuad call in DDCopyVirBackBuffer. The surface header's DTSURFACEDATA and DDSURFACEDATA comments and the font header's FONTPARAM comments and Font method declarations get the same treatment. One awkward case is the szSurfaceType member. Its comment is too long to fit, and the formatter breaks after the equals sign. That is ugly, but it is still what the tool produces, and fighting it would only bring the churn back.

The edge I care about is that nothing semantic moves. Every member keeps its type, default initialiser and position. The ordering comment about the context owners matters for destruction order, and I am leaving it untouched. DDInit keeps the same parameter names, types and order in both places. Comments keep their wording exactly; only the whitespace before them changes.

There is no behaviour to test. What should be checked is that the project still builds cleanly and that DISPLAY, DDSURFACEDATA, DTSURFACEDATA and FONTPARAM keep the same layout. Running the formatter again over these files should then produce no further changes, so that the next real edit to them stays small.